The computation of a view's drawing rectangle on the device is written out twice. TfrxView::ComputeDrawRect does it, and the memo view's unit text rectangle repeats the same rounding and drop-shadow arithmetic so that it can avoid touching the drawing state. The memo's frame-and-gap text rectangle math is also duplicated. These copies can drift apart, and then the measured text rectangle would differ from the drawn one. Each rule should live in one place, and behaviour should stay exactly as it is.

Today TfrxView::ComputeDrawRect stores the canvas, scales and offsets. It then rounds each edge on its own: left and top come from AbsLeft and AbsTop times the scale plus the offset, and right and bottom from left plus Width and top plus Height. If the frame has a drop shadow, it pulls the right and bottom edges in by the rounded scaled ShadowWidth. TfrxCustomMemoView::textRectFor repeats that exact sequence with zero offsets, only so it can work without setting FX/FY. It then applies the frame-width and gap adjustments, which are a copy of what the memo's ComputeDrawRect override does with FX..FY1.

I want a const, side-effect-free helper on TfrxView that returns the four rounded edges for a given scale and offset. ComputeDrawRect will then assign FX, FY, FX1 and FY1 from it. A small protected struct of four ints is enough, and it stays protected so subclasses can use it. On the memo side, the text-rectangle function should take such a rectangle instead of a scale alone. The override can then pass its already-computed FX..FY1, and unitTextRect can pass the helper's result at scale 1 and offset 0. This beats making unitTextRect call ComputeDrawRect and restore the state afterwards, which would be fragile.

The order of operations must not change. The rounding is per edge and not per width, and the shadow subtraction is rounded separately. FDX and FDY are still derived afterwards from the stored values. A test should compare unitTextRect with the TextRect produced by ComputeDrawRect at scale 1 and offset 0. It should cover a drop shadow, fractional positions, and every frame side combined with gaps.